The texture folder and the export file can only be changed by editing the settings store by hand. Users want a Tools > Settings dialog to set both. Each value must be saved to their settings, and they must be told plainly when it cannot be saved.

Today this settings file only reads. ExportPath reads EXPORT_PATH_VALUE from a QSettings in NativeFormat, UserScope, under SETTINGS_ORGANISATION, and falls back to export.psx in the user data folder. The texture path is presumably read the same way. Nothing here writes either value, so the new Settings dialog has no way to save what the user picks. I add WriteTexturePathSetting and WriteExportPathSetting. Both go through a small helper that opens the same user-scope store, sets the value, calls sync(), and returns whether status() is NoError. Calling sync() matters because the dialog goes on to call ReadTexturePath right away and has to report a failed write honestly. Otherwise the failure would surface later, or never.

I also need UserSettingsFile, which returns settings.fileName(), so the error message can say which file could not be written. Writes must use the same scope and organisation as the reads, or the reads will not see them. Tests should check three things. A written value is the one the next read returns. A failure returns false and leaves the setting unchanged. UserSettingsFile names the store the values live in.